When another program creates or deletes a folder inside the open directory, the folder tree never shows it. The file list refreshes on disk changes, but the subdirectory list only changes when the user opens a different path. The tree should pick up such changes by itself. It should not jump or flicker when nothing relevant changed, and it should keep the user's scroll position when it does update.

Right now DirectoryList::Rebuild calls lister_(path_) itself and runs only from SetPath. SetPath returns early when the path is unchanged, so the watcher's disk-change handler, File1_DiskChange, has no way to re-list the subdirectories. I want a public Refresh that lists again and rebuilds only when the result differs. To tell whether it differs I need to remember the last listing, so I keep it in a shown_ member. Rebuild then takes the already-listed vector as a parameter instead of listing on its own. That way SetPath and Refresh each list exactly once, and Refresh can compare before it does any work.

Rebuild clears the tree, and clearing resets scrolling. So Refresh saves verticalScrollBar()->value() and restores it after the rebuild, which needs the QScrollBar include. When the listing is equal, Refresh returns without touching the tree, which keeps the current item and the scroll untouched too. PathChanged should not be emitted from Refresh, because the path stays the same. The main window then calls Dir1->Refresh() at the start of File1_DiskChange. A test should pin down three things: a new lister result appears after Refresh, an unchanged result leaves the items alone, and the scroll value survives a rebuild.